Files written through the Frustrum write path start with a text header, so every later buffer flush lands off a page boundary and the system pays for a partial page at both ends. Writes after the header should flush on whole pages, while journal behaviour and error statuses stay unchanged.

Today writeStream takes a const FrustrumStream and hands the bytes straight to fileWrite on the raw FILE from s.file.get(). When the stream is a journal, it then flushes after each write. Nothing in this path knows where the file offset stands. Once the text header is out, the C library's buffer flushes at offsets the header has knocked off the 4096-byte page. The StreamFile wrapper is the right home for the fix, because it owns the buffer and the FILE. Once alignWrites has been called, its write fills only up to the next boundary, flushes there, and goes back to ordinary buffered writes. So here I route writes through s.file.write rather than fileWrite. Because write updates the pending boundary count, the stream has to be non-const, both in writeStream's signature and in the pointer writeToFrustrumFile gets from transferStream.

Some edge cases. A write smaller than the remaining gap only shrinks the count. A failed write or failed boundary flush returns its status before the journal flush runs. When ftell fails, alignment is turned off. Where the header is written, alignWrites still has to be called, and that code needs a look. A test should write a header, then several odd-sized chunks, and check that the flush falls exactly on the boundary. It should also check that journal flushing and the status codes stay unchanged.